Nothing is kept of what was sent. Once a submission ends, there is no record of which queue it went to, which ticket values went with it, which file, how many bytes, or how it ended. That leaves nothing to look back on, and no way to send the same job again with the same settings. Every send, from the window or the command line, should be recorded in a per-user history. The history should be pruned by age and count, settable by the user. A recorded job should be sendable again, with a warning if its file has changed since.

Today Workspace::Send checks readiness, builds a SubmitState through ForSubmission and runs the submission, and nothing survives afterwards except the refreshed form, the LPR job numbers and DontShowErrors. SendRequest carries the files and the timeouts but does not say where the send came from. I want the workspace to own a JobHistory opened lazily from the user folder. The first call to History() opens it and marks rows of this host's dead programs as interrupted. If it cannot be opened, the history is none after a single warning, and sends go on unrecorded. A historyTried_ flag stops repeated opening and repeated warnings, which matters when the file is damaged.

SendRequest gets an origin that defaults to "window", so the command line can say "cli". Send then builds a recorder around the current queue, the ticket name, and a function that yields the ticket values actually sent. The recorder has to take the live component's text, not the saved ticket file, because an edit that was never saved is what goes out. PruneHistory applies HistoryDays and HistoryMaxJobs from WindowSettings when the window starts.

PrepareResend takes a job id, an optional queue name and force. It finds the job and the queue. The queue must match the job's model and version. It checks that the file is unchanged, and a changed file passes only with force or a Yes. It then puts the recorded values into the record. Tests should pin down that the recorded fields are correct for ticketed and plain sends, that unsaved edits are recorded, and that a damaged file is set aside with exactly one warning. They should also check that a resend restores the recorded values.